On CPython 3.11, a fork from Python can leave the child hanging forever. This happens when one of the SDK's own threads, such as the callback thread, is entering the interpreter for the first time at the moment of the fork. Forks must not hang in the child, on any supported Python version, whenever our threads start up.

Today the callback thread enters the interpreter through the template `enter_interpreter`, which runs a caller-given lambda inside the way-back passage. That lambda is `PyGILState_Ensure`, which does two things at once. First it makes the thread state, which takes the runtime lock without the interpreter lock. Then it waits for the interpreter lock. On 3.11, `os.fork()` in the child takes that runtime lock before making it anew. If our thread held it at the instant of the fork, the child waits forever. The fork has to wait out the making of the state, so I put that step in a fork-gate section. I cannot gate the whole of `PyGILState_Ensure`: the forking thread holds the interpreter lock, so a section that also waits for that lock would block the fork, and the fork would block the section. So `enter_interpreter` now takes the `PyInterpreterState`. It makes the state with `PyThreadState_New`, gated, and then calls `PyEval_RestoreThread` outside the section. A null state is a fatal error.

The gate applies only when `Py_Version` is below 3.12. 3.12 remakes the lock first. 3.13 holds the lock itself across the fork, before our fork steps run, so gating there would deadlock. The callers have to change too. `start_callback_thread` passes `PyInterpreterState_Get()`, and `run_callbacks` ends with `PyGILState_Release(PyGILState_UNLOCKED)`, which per the new header comment deletes the state. I still need to check that the PyGILState functions really treat this state as the thread's own on every supported version. A test should fork repeatedly while callback threads start, on 3.11 and on 3.13, and assert that the child exits and the parent never stalls.